When a keyword or URL import reads an old-format Excel workbook and a cell holds a date, datetime or time, the import silently takes FreeXL's text for it. What the cell shows in Excel depends on formats this reader does not follow, so the stored value can be wrong. The import should instead refuse such a cell and name its row (numbered as Excel numbers it), so the user can set that column to text and import again.

Right now ValueOf in the FreeXL reader folds FREEXL_CELL_DATE, DATETIME and TIME into the same branch as text cells. Each becomes a plain std::wstring from text_value, so downstream nothing can tell a date from typed text. The xlsx reader and the shared CellValue variant are gaining a DateCell that carries the text and a 1-based row, and the import code will throw a SheetFailure naming that row. So this reader must produce DateCell too, or .xls files would keep importing dates silently. I split the branch: text and SST text still yield a wide string, while the three date kinds yield DateCell. A null text_value becomes an empty string in both branches.

ValueOf has no row today, so I give it the row the caller already has in its cell read and pass it through. FreeXL rows count from 0, so I store row + 1, and I note the 0-based input in a comment. A test should read an .xls with a date cell on a known row and check that it gives a DateCell with the Excel row number, while a text cell on the same sheet still reads as plain text.